When the Linux app fails during set-up, it prints the failure to stderr and quits at once. Someone who started it from a desktop launcher sees nothing and never learns why. Before the process ends, show a native dialog in the user's language that explains the failure.

Right now, when on_activate hits a set-up failure, it prints it, flushes stderr, sets setup_failed and exit_status to 1, and calls begin_exit straight away. Anyone launched from a menu never sees the message. The host layer should not hold translated wording, because the language and the text belong to the app. So I am giving HostCallbacks an optional callback that takes the failure string and returns the dialog texts: title, heading, body and button. The app side builds these from locale_language(). The host shows the dialog with show_failure_dialog and calls begin_exit only when it is dismissed.

The callback stays optional, so test programs that leave it unset still end at once, and the else branch keeps that path. The callback runs inside GTK frames, so it has to be wrapped in guarded. If it throws, the dialog is shown with default-constructed texts, which probably means empty ones, and that needs a look. A test should check that without the callback the exit happens immediately with status 1, and that with it, exit waits for the dialog and still returns 1.